The editor benchmark only times showing a script of many short lines and opening a file at the line bound through "Open". Pressing "Start" now compares the script with its normalised form and rewrites only the stretch that differs, and a paste is checked against the bounds of a script file before it is taken. Nobody measures what either costs on a script at the bound. The benchmark should also time "Start" on scripts at the bound, with and without anything to normalise, and pastes into such a script. It should stop with an error if either does the wrong thing.

Right now the bench fills the real editor window's script area, paints it, and reports the best of a number of rounds. It then opens a file at motion::kMaxScriptLines through "Open" and checks that filenamelv names "bound.txt". That is all it measures. The line bound is meant to follow from what the window can handle in acceptable time. Two things now run on the whole script at the bound. WriteBackScript decides what to rewrite on "Start", and the script area now refuses a paste that would carry the script past the bounds. Either could push the wait past what showing the text costs, so both need numbers.

For "Start" I need texts that take each path through the rewrite. The first is plain Move lines joined by line feeds, where nothing changes. The second has a single line separator in the middle, like a Shift+Return, so the differing stretch is tiny. The third puts a no-break space in every line, so almost the whole text differs. The fourth is the same text with the caret placed at the first no-break space. Per WriteBackScript, a caret at the first changing character makes it rewrite the other way, and I want that path timed too. The fifth makes every other break a line separator. I find the caret offset with indexOf(QChar::Nbsp) on the spaced line. Each text keeps exactly kMaxScriptLines lines once separators count as breaks, because the half-based repeats add up to that.

Each round has to begin from a fresh state. A round that reuses already normalised text would time the cheap path every time. So the setup stops Timer1, which the previous Start may have running, calls setPlainText, and sets the caret. The timed action is StartPB->click(), which goes through the real button. Afterwards I check that mQueue holds kMaxScriptLines entries and that the document has that many blocks. If either is off, Start dropped lines or left separators unbroken, and the timing is meaningless, so the bench prints the case name to stderr and returns 1. Once the loop ends I stop Timer1 again so playback does not run into the paste cases.

Pastes go through the clipboard and mEF->paste(), the same path Ctrl+V takes, into the nothing-to-normalise text with the caret at the end. I time two cases. One is a single short line, which is accepted. The other is 8 MB of line feeds, which must be refused. The big case matters because the bounds check has to run on the text that would result, and a huge paste is where a careless check would be slow. A refusal shows up as a message box. The captured answers->messages should be empty exactly when the paste is not refused, and I clear it in each setup. A mismatch makes the bench fail with "taken" or "refused".

The clipboard text is set once per case, outside the timed part, so a large copy does not count against the paste. New includes are needed for QClipboard, QPushButton, QTextCursor, QTextDocument and QTimer. The header comment should describe the extra work the bench now does.

This is a bench, so the checks matter more than the timings. The editing tests pin the behaviour itself: a paste taken at the bound and refused just past it, frame marks and separators counted as breaks, and one Undo restoring text and caret. The bench only has to make sure it times the intended work on correct results, which is why each case checks its result before it reports a number.